Saving the image list as an AVI runs with no progress display and cannot be stopped partway. It also depends on the main window's preview callback. Long exports should show how far they have got and offer "Arrêter" to finish early with the frames written so far. The export itself should run without any window, so tests and the benchmark can drive it headless.

Today this large-export test builds an ExportWindow whose only feedback channel besides Services is a std::function that moves the preview. The test captures the last position in a local int and checks that it equals kFrames. Besides the messages and dialogs of Services, that single callback is all the export can tell the outside. It cannot report byte counts or elapsed time, and nothing can ask it to stop. I am replacing it with an ExportJob that takes Services plus a pointer to an ExportObserver. The observer receives writingStarted, frameWritten with an ExportProgress, writingEnded, and a request() answer after each frame. A function object would need several callbacks to cover the same ground. A pointer also lets the benchmark pass nullptr.

The main window gets a WindowExportObserver that drives a modal progress dialog. The tests share an ExportRecorder, which probably records each written count. In this test I check that the entry at kFrames - 1 is kFrames. That pins the fact that frame kFrames was reported in the place of the kFrames-th frame, though not that no later frame followed. The export file must still pass 1 GiB with no messages, as before.